The number-parsing source doesn't match the project's formatting rules. In numberErrorText, case labels sit flush with the switch and carry their return on the same line. In numberLength, the digit-scanning loops pack several statements onto one line. Reformat the file to the house style so automated formatting checks stop flagging it, with no change in behaviour.

This is a formatting-only pass, part of a wider formatter run over the project; the test tables and the main form code get the same treatment. In numberErrorText, the case labels for TypeMismatch, Overflow and None line up with the switch keyword, and each return or break shares a line with its label. The style I'm applying indents case labels one level inside the switch and puts each statement on its own line. In numberLength, both while loops that scan ASCII digits put the increment of i and the setting of sawDigit inside braces on a single line. These get split so each statement stands alone.

Nothing semantic moves. The conditions stay exactly as they are: isDigit together with unicode below 128, the optional sign, the optional '.' followed by another digit scan, and the early return of 0 when no digit was seen. The returned strings "Type mismatch" and "Overflow" are unchanged. I'm not tempted to merge the two duplicated digit loops into a helper, because that would be a logic change hiding inside a style pass. No new test is needed. The existing Numbers tests for whole numbers, bytes and leadingNumber should simply still pass, which confirms parsing is untouched.